In the attempt detail view, the enlarged heading and the enlarged fraction text in the grid do not come out bigger when the program's look sets the font size in pixels rather than points. Both should grow reliably however the font was sized. The fractions should also be a little larger than they are now, so pupils' answers are easy to read.

Right now the constructor of AttemptDetailView takes the heading label's font and the view's own font, multiplies pointSizeF() by 1.3 for the heading and by 1.25 for the fraction font, and uses the results. That only works when the font has a point size. When the program's look sets the size in pixels, pointSizeF() probably returns -1. Multiplying that and calling setPointSizeF with a non-positive value either leaves the pixel size in force or has no useful effect. Either way the text stays the same size, or comes out wrong. The heading and the fractions then look no larger than the body text.

I'll add a small helper in the anonymous namespace, next to RowName and HeaderLabel. It takes a font and a factor. If pixelSize() is positive, it scales that and rounds with qRound, because pixel sizes are integers. Otherwise it scales the point size. I scale whatever unit the font already uses instead of converting to points, since converting would override the look's pixel choice and depends on the screen's DPI. Both call sites use the helper. While I'm here, the fraction factor goes up from 1.25 to 1.4, and fractionFont becomes const because nothing changes it later. A test should check both branches. A pixel-sized font should come back with a scaled pixelSize and no point size set. A point-sized font should come back with a scaled pointSizeF.